A few statements in the coker test sources no longer match what the project's code formatter produces. Several lines run past the configured line length: a one-line range-for loop in the coker index test, a ternary initializer in the balance test, and a Session construction in the missing-network init test. One trailing comment is also out of step with the alignment the formatter expects. A formatting check over these files therefore reports differences. These tests should be reformatted to exactly what the formatter emits, so the check passes and later edits produce clean, minimal diffs. The tests must not change in meaning.

This file has three over-long statements. The first is the loop in CokerIndices.KnownValuesOfTheCorrelations that checks computeLGOCetIdxDerivative returns -1 for "LGOCETIDX", "LGOSG " and "lgosg", written with the loop head and its EXPECT_EQ body on one line. The second is the const double d initializer in CokerBalances.ResidualsAndDerivativesOfTheirRowsOnly, which picks between computeSulfurBalanceDerivative and computeMassBalanceDerivative. The third is the Session constructed in CokerInit.MissingNetworkReturnsTheRunnersStatusAndNamesTheFile from createByFactory and the FEEDVOL/FEEDSG inputs. Each is too wide for the line limit, so the formatter wants to wrap it.

My fix is to take the formatter's own output rather than break the lines by hand. The loop body goes onto its own indented line. The ternary wraps after the equals sign with a continuation indent. The Session arguments break after the first argument and align under the opening parenthesis. The formatter also realigns the comment "// converted before the networks ran" on the FEEDMASS expectation by one column, to line up with the comment on the line above. I should keep that move instead of fighting it, or the check will just flag the line again. I could add braces or extract locals to shorten the lines, but that rewrites test code for a cosmetic reason and may still not match what the formatter picks. Running the formatter is the only way to reach a stable fixed point.

Nothing else in this file should change. The string literals, including the deliberate trailing space in "LGOSG " and the lowercase "lgosg" that check exact name comparison, must stay byte-identical. So must the numeric expectations: 95000.0, the 1.0 starting values, and the 1e-15 tolerance. The same pass probably touches the sibling test sources too: the nominal-input tables, the catalogue Row list, the equation index table, and the parameterized solve suite's INSTANTIATE_TEST_SUITE_P block. I will run the formatter over all of them together so the whole test tree is consistent. Any real test additions made alongside, such as a new solve case, should be formatted in the same pass.

No new test is needed, since behaviour does not change. The check is that the suites still build and pass with the same test names and expectations. The formatter's dry run with error reporting should come back clean on these files, and a second formatting run should change nothing.